The order fuzzer's seed corpus only starts from a few kinds of orders (selection, upgrades, buying ammo and the like) plus raw frames, so the fuzzer has to find the many action orders (bombs, cordons, charges, tear gas, arrests, molotovs, looting, burgling, flirting, hijacking, surrender and so on) by chance. The harness is also gaining a second target: the same packages are applied to the shared scenario at frame 60, where orders only mean something if they name real units and buildings. The corpus should include seeds covering every action order and seeds aimed at actual things in that scenario.

Today the seed writer builds each seed file from a list of generator lambdas. `Frame` serialises one `COrderPackage` into a header followed by its data bytes and then frees the package. `WriteOrderSeeds` writes a handful of named seeds, such as one made of upgrade and buy-ammo orders and a "frames" seed of raw malformed packages. None of the seeds holds an action order. Those orders take a target id or a map position, and the coverage-guided fuzzer is unlikely to build a well-formed one of each kind by itself.

The need is now sharper because the harness no longer stops at its fixed world. Then it applies the same packages through `AcceptOrder` to a logic loaded from the shared scenario's save at frame 60. It then runs `kScenarioFrames` frames and checks that selections hold only their players' living units. In that scenario a package whose ids point at nothing is simply refused, so it exercises little. To reach the interesting code paths, the seeds have to target real crew members, buildings, the bus, police and civilians.

I plan two new seeds. "actions" calls twenty action generators once, from selection through rave, with small plausible ids and a mix of the boolean arguments. That way both settings of those flags show up somewhere. I'm not relying on what each flag means, only on covering both values. "scenario" is a script written against the scenario's layout at frame 60. Player 1's crew is 2 to 7 with leader 2, player 2's crew is 8 to 13 with leader 8, the pub is 14, the shop 15, a home 16, the weapon shop 17, the bank 22, the players' bus 35, player 4's leader 40, a police officer 48 and a civilian 51. I'll write that map into a comment beside the seed, because the ids are meaningless without it and they need checking against the scenario itself. I'd rather hard-code the ids in a commented seed than have the seed writer load the scenario and look them up. The writer should stay a cheap, deterministic generator, and the fuzzer mutates the ids anyway.

The scenario script mixes players on purpose. Player 1 selects, moves, attacks, loots, enters and buys in the pub, and adds to a group. Player 2 hijacks the bus, burgles the home, throws a molotov at the officer and buys at the weapon shop. Player 4 shoots player 1's leader. Player 3 selects the officer, arrests, and fires tear gas. Player 4 then surrenders, and player 1 reselects at the end. Orders across players and a surrender followed by later packages are exactly where stale selections could appear. The harness's shared `CheckSelections` now skips a player that does not exist instead of failing, which suits players 3 and 4. Whether the harness passes those players to the check in the scenario still needs a look.

One edge case: the same seed also feeds the fixed world, where these ids may name nothing or the wrong thing. That is acceptable, because a refused package there must leave the saved bytes unchanged, which the harness already checks. If the scenario is later edited, the ids may drift. The seeds stay valid input, just less targeted, so the comment is what keeps them honest. While here, I'll wrap the over-long `bytes.append` line in `Frame` with no change in behaviour.

Testing means regenerating the corpus, confirming both files are written deterministically, and running the fuzz target over the full corpus. Every package, including the surrender and the cross-player attacks, should pass the selection checks after each package and each computed frame, and the game should still save at the end.